ImportRow::Add takes a raw C string for the name and keeps the pointer itself, on the assumption that callers only ever pass literals. A name built at runtime dangles once its string changes or goes away, which silently corrupts the row's added values. Add should accept any string, keep its own copy, and still replace an existing key regardless of case.

Today `added` is a vector of pairs of `const char*` and Variant, with a comment that the keys are literals. `Add(const char*, Variant)` walks it, replaces the value when `SameKey` matches, and otherwise appends. The pointer is stored as is, so any caller passing `c_str()` of a temporary or mutable string leaves a dangling or changed key behind. `Value()` and `Values()` later read that key. I change the parameter to `std::string_view` and store `std::string` keys. That covers literals, std::string and views without overloads, and it is cheaper than teaching every caller to keep its storage alive. The header comment should say the name is copied. Code that reads `added` still needs a look, since it probably assumes `const char*` keys.

The test should add a name from a std::string, overwrite that string, and still find the value by the original key. A second Add with a different case should replace the value and leave one entry in `added`. The test should also check that the dictionary from `Values()` has no key made from the overwritten text. The test file's dictionary include also moves to `impexp/tovan_dictionary.h`, as the other files' includes do.